Checking the password for hidden-frequency mode freezes the whole window. The hash check is slow on purpose, and while it runs, at login or when the current password is checked during a password change, the window stops repainting and looks hung. The window should keep painting and show a wait cursor. It should not take clicks or keystrokes until the answer is known. The result of the check must not change, and code that runs without a GUI application or off the GUI thread must work as before.

Today `THushmode::Login` and `OnChangePasswordClick` call `VerifyPassword` directly on whatever thread they run on. In the window that is the GUI thread. The comment already says the hash takes a while on purpose, and the lock is released before it for that reason. The event loop, though, gets no turn until the hash returns. Making the hash cheaper is not an option, so the waiting has to move off the GUI thread.

I'll add a small helper in the anonymous namespace. When there is no `QCoreApplication`, or the caller is not on the application's thread, it just calls `VerifyPassword` as now. Otherwise it starts a `std::thread` that verifies and then posts `QEventLoop::quit` to a local loop with `Qt::QueuedConnection`. Because the quit is queued, it is only delivered once `exec` is running, so a fast answer cannot be lost. The loop runs with `ExcludeUserInputEvents`, so repaints and posted work go on but no input arrives while the login is half done. After `exec` I join the worker. `hash`, `password` and `ok` are captured by reference and stay alive until then, so the join must come before returning. I set the wait cursor only when the application really is a `QGuiApplication`, because tests use a plain core application.

A nested loop means posted calls now run in the middle of `Login`. That probably makes it more likely that calls a plug-in posted through `RunInGuiThread` are still pending when its library is unloaded. So those calls get their own receiver, and they are delivered before `ClosePackage` resets the module. The test should post a call from inside `AskPassword` and check that it ran while `Login` was still in progress, and that the login still succeeds.